Each scripting-exposed interface such as KroICfgSOMilestoneRange keeps a hand-written array of method names, whose positions are the dispatch ids used by scripting clients, next to a separate list of pure virtual declarations. Nothing ties the two together, so adding, reordering or renaming a method can silently shift dispatch ids. The method list should be written once, with names and slot order coming from that single source.

Right now the interface declares kMethodNames as a static constexpr array of five strings, followed by five pure virtuals in what is meant to be the same order. The dispatch id is the index into that array, so correctness depends on someone keeping two parallel lists in step by hand. I'll replace both with one X-macro, KroICfgSOMilestoneRange_METHODS, where each entry gives return type, name, const qualifier and a parenthesised parameter list. KRO_DISPATCH_METHODS from KroDispatch.h expands it into the virtuals and the name table. I'm applying the same pattern to the context, modification, specification and variability-space interfaces so they all share it. The other option, a check that compares array length to the vtable, would still leave the names free to drift.

The conversion has to keep every signature exactly as it is, including const. getName and getValue stay const, while setName, setValue and setMilestone do not. The comment on setMilestone about null clearing the name and returning S_FALSE moves inside the macro as a block comment, because line continuations rule out a line comment. The header now needs KroDispatch.h. Implementers should be unaffected as long as the expanded virtuals match. A test should check that the generated name table reads setName, getName, setValue, getValue, setMilestone in that order, and that an implementation overriding the old signatures still compiles.